The test that closes the window during a firmware update has two weak checks. First, it clicks the button whose label matches the chosen answer. If that button is missing from the confirmation box, the watcher rejects the dialog, which counts as "no", and the test can still pass without the answer it meant to give. The test should fail unless the wanted button was actually there and clicked. Second, the final-frame check picks firmware frames out of the raw host log by hand-coded byte positions. It should use the shared per-device helpers so it reads the same way as the other tests.

In closingDuringAnUpdateAsksFirst, the ModalWatcher callback casts the modal to a QMessageBox and clicks any button whose text equals the answer, "Да" or "Нет". Nothing records whether a click took place. When no button matches, the watcher rejects the box, and for this dialog that means "do not stop". So in the "Нет" case a box that lacks the button is indistinguishable from a correct answer. I'll add a captured flag, set it next to the click, and assert it right after the count of seen dialogs. That catches a missing or renamed button directly, not through whatever happens next.

The frame check at the end builds its own lambda over sim.hostFrames(). It keeps valid frames longer than 13 bytes whose byte 9 is 50, reads byte 10 as the stage and compares the whole size to 13 + 197 + 1. This duplicates firmwareFramesTo, which also decodes the command word properly and filters on the device id. The one thing this test needs that the helper drops is the full byte length, so I'm adding a companion, firmwareFrameBytesTo, in the support code. It returns whole frames, checksum included, and firmwareFramesTo is rebuilt on top of it so both apply the same filter. In the test, I'll take frames to IdA and keep the at-least-11 check. The last one must have stage 0. The bytes list has to be the same length as the (stage, part) list so their last entries refer to the same frame, and the last frame's size stays 13 + 197 + 1.

The test should still pass for both answers. It should now fail if the answer button is missing, or if the final abort frame isn't a full stage-0 part addressed to IdA.